The fuzz seed generator writes starting inputs for the settings, profile, cipher and mailbox targets, but the remote configuration parser's fuzz target gets nothing. It starts from an empty corpus and has to rediscover the JSON shape of the configuration on its own. It should be seeded from the project's own data: the built-in configuration document, and a small document that exercises each kind of group entry. Because that document lives outside the test data folder, the generator should take the source tree root as its second argument. It should fail clearly if either input is missing.

Today main takes a folder for output and a test data folder. It reads desktop-template.rdp from the test data folder and bails out with an error if that is empty. It then runs settingsSeeds, profileSeeds, cipherSeeds and mailboxSeeds, counting seeds in gCount. Nothing feeds the remote configuration target. That matters because its input is a structured JSON document with base64 payloads and a groups array, which a fuzzer is unlikely to build from scratch.

The best real input is the built-in configuration that ships under resources, config2.json. It lives outside tests/data, so the second argument has to become the source root. The template path then becomes tests/data/desktop-template.rdp under it. I prefer this to passing a third argument, because one root keeps the usage simple and lets the tool reach any project file later. The usage text, the header comment and the error message all change to match. The error now covers both files, since either one being empty makes the run meaningless. Whatever build rule invokes the generator probably passes the test data folder today and needs a look so it hands over the source root instead.

I plan three seeds. The first is the built-in document byte for byte. The second is the same document with its first three bytes dropped, so the parser also sees it without the byte-order mark. That assumes the file really begins with a UTF-8 BOM. If it doesn't, that seed just loses three leading characters, which is still a harmless input, but I should check the file. The third is a small handmade document. It has a site URL, a version string and a short encoded anon value. It carries the test RDP template base64-encoded as both defApp and defRdp, so the decoded path reaches real RDP content. Its groups array mixes a full server group with items and urls, a 1C group whose items are a number, a bare integer, and a group with only an empty items list. That steers the fuzzer toward the type-mismatch and missing-field branches.

The new seeds run after settingsSeeds, reusing the template already read and chained with && like the others. So a write failure stops the run and makes the exit status 1, while the printed count still reports what was written.

To verify, the generator should exit 2 on a wrong argument count. It should exit 1 when either file is missing under the given root. With a correct source root it should produce three seed files for the remote configuration target plus the existing ones, and the printed count should grow by three.